Input and scan files are read whole and without limit. A UTF-8 byte-order mark at the start of a file, which Windows editors often add, ends up as part of the first record and spoils it. A huge file, or a device such as /dev/zero that never ends and never gives a line end, makes the reader grow memory until the run dies. Wanted: a leading byte-order mark is ignored. Files beyond a fixed size, or holding an overlong line, are refused with a clear reason the caller can report, rather than hanging or crashing.

Today InUnit::open checks for a directory and then slurps the whole stream through istreambuf_iterator. It splits the text into a vector of strings, one per record, dropping a trailing carriage return from each. Nothing bounds the read, so /dev/zero keeps going until memory runs out. A file that starts with EF BB BF hands those three bytes back at the front of record one. The vector of strings also doubles the memory held while each file is split.

I plan to read in 64 KiB pieces. I check the running total against kMaxFileBytes (64 MiB) and the length of the current line against kMaxLineBytes (65536) as each piece arrives, so an endless device is given up early. /dev/zero has no newlines, so it should fail on the line limit first. Each limit failure records a phrase in failure(); it stays empty when the file simply cannot be opened, so callers can tell the two apart. A line of exactly kMaxLineBytes is accepted and one byte more is refused. The line is measured before the carriage return is stripped, so a Windows line of exactly the limit plus its CR would be refused.

Instead of a records vector I keep the text and a byte offset, and cut the next record on demand. The catch is backspace, which now has to walk back from offset_ to the start of the previous line. It must not step back before the mark at the start, so load() sets the initial offset past the mark. The mark is skipped only at offset zero; one later in the file stays part of its record.

Tests should pin down these cases:
- reading and backspacing across the mark, including back to the very first record;
- a mark in mid-file being kept;
- the exact limit messages;
- /dev/zero being refused on line 1;
- a missing file leaving failure() empty.